The password generator in the entry form always produces the same kind of password: every character class, drawn from the full 90-character alphabet. Some sites accept only digits or refuse symbols, and many people prefer a passphrase of words they can type. Users want to choose the length (8 to 128), which of upper case, lower case, digits and symbols to use, or to switch to a hyphen-joined phrase of Spanish words. They also want to see honest strength in bits for the current choice. Each chosen kind must actually appear, and every word must be equally likely.

Today the generator has one fixed shape. Its tests cover the length, the 90-character alphabet, the four kinds, the rule that maps a random byte to a character with rejections, failures of the random source, and the spread of characters over many passwords. Nothing lets the caller narrow the alphabet or ask for words. The form's generator needs both, and the session object needs somewhere to keep the choices. I plan an OpcionesDeClave held for the session and never stored, plus a Spanish word list read lazily and absent while it cannot be read.

The options carry a modo (caracteres or palabras), a longitud defaulting to 20, four booleans all on, and palabras defaulting to 6. The length bounds are 8 and 128. generarClave takes the options and, for tests, a byte source. The alphabet is the chosen kinds joined in a fixed order: upper, lower, digits, symbols. The byte rule generalises the current one. For an alphabet of n characters, bytes at or above 256 minus 256 mod n are dropped and the rest are taken mod n. With ten digits that drops 250 and up. With upper case plus symbols, 54 characters, it drops 216 and up, and 26 maps to "!". Lower case alone drops from 234. Bytes from a scripted source pin each of these exactly.

For entropy, the obvious figure is length times log2 of the alphabet size, but it overstates. Every chosen kind must be present, so the real count is the strings that contain all of them. I count it exactly by inclusion–exclusion and take log2. Two characters over digits and symbols give 38² − 10² − 28². Four characters over four kinds give 4!·26·26·10·28. At the default of 20 over all 90, about 9 % of strings lack a kind, giving 129.689 bits. In word mode the figure is palabras × log2 of the list size: six words from 1,024 is 60 bits, and an empty list gives 0.

Edge cases fail loudly with their own codes. No kind chosen throws a Fallo starting "[2958301746] " and reports 0 bits. More chosen kinds than characters also throws; length 3 with all four kinds fails, and it succeeds once symbols are dropped. For phrases, an empty list or zero words throws "[4471902635] ", and a broken source throws too.

The word draw cannot use one byte. Lists go past 256 words, and one byte mod n would never reach word 256 or later. Each draw reads four bytes, most significant first. It rejects values at or above n × floor(2³²/n) and takes the rest mod n. With three words, 2³² − 1 is rejected, 5 gives "tres", 256 gives "dos" and 0 gives "uno". Words are joined by hyphens, so one word has no hyphen and twenty split into twenty.

The tests need a table over kind combinations. Each case generates 200 passwords and checks length, that only chosen kinds appear, that every chosen kind appears, and the hand-counted bits. The tests also cover the defaults and the failures. A chi-squared test over 1,000 numbered words drawn 180,000 times has a bound of 1,230 against about 1,226 at p = 1e-6. The first and last words must both be drawn. The form, the bottom sheet and the session object change alongside this, and those tests should be checked once the generator exists.